Big or messy forum pages freeze the UI while the browser decodes and parses them, because that work runs on the UI thread after the load finishes. Decoding and DOM building should happen off the UI thread, with only the finished document taken over on the UI side. The test helper that parses HTML into a document has to keep working under the new arrangement.

Today the helper constructs an HtmlDocument with a load requester lambda as a constructor argument, then calls buildDomTree from DomFactory. The browser is moving decoding and parsing onto the network thread through a page builder. A document built there cannot be tied to the browser at construction time, because the browser's requester captures a QPointer to the UI-side object. So HtmlDocument loses that constructor parameter and gains setLoadRequester, which the browser calls in onLoaded when it takes the document over. The DOM entry point also changes: the helper now includes HtmlParser and calls parseHtml in place of buildDomTree.

For the test helper, I construct the document with just url and encoding. Then I attach the same sink that records PageRequests, and then parse. The requester is set before parsing, in case parsing can trigger a load request. Whether it actually can still needs a look, but the ordering keeps the old behaviour either way. Tests should confirm that clicks and form submissions still land in loads, and that the ids, links and forms they query still come out the same.